The orthogonal-list view of a graph refuses a loop: asking it to add an arc from a vertex to itself, such as A to A, leaves the structure unchanged. Graphs elsewhere in the program can now carry loops, so this view should hold them like any other arc, drawn in its vertex's row and column lists. Arcs that name a vertex which does not exist should still be refused.

Today addarc treats a loop as something the orthogonal link cannot hold, and the refusal test pins exactly that: after adding A to A, HasArc(1, 1) is false. A loop fits the structure naturally, though. Its node sits in row 1 and column 1, so it must be spliced into A's row list and A's column list alike. Since column 1 comes before K's column 3, and row 1 is the first row, the loop lands first in both lists right after A's head node. The head node's text should then read "A > >", and the loop's box "1 1 ^ >": its row pointer continues to A->K, while its column pointer ends the column. I probably need to make sure the insertion code does not assume the row and column heads differ.

The refusal test still needs a case that really is refused, so I switch it to an arc to Q, a vertex that is absent, and check that NodeCount stays at 5. After A->K, adding the loop should raise NodeCount from 6 to 7 and produce a non-null box at (1, 1). Then I delete the loop so the headarrow checks that follow see the same link as before. Callers that cannot handle loops, such as minimum spanning tree, probably need their own refusal.